The simulated desktop that the scripted tests drive cannot reproduce a race the colour picker has to survive. When the user presses on the pad and lets go before the program has handled the press, the release should still end the pick. Today a script cannot queue the user's actions while the program is busy. The program also cannot ask whether the button is really down. A drag that another program holds never ends, so the next release goes to our program as if it were its own. Child windows deliver border clicks to the program, which Windows does not do. Drawing the frame of a very narrow window can write outside the frame image. Scripts need a `busy on` / `busy off` command, and the desktop should behave like the real one in these cases.

The picker now decides, right after its nested ProcessPendingEvents, whether the pick is already over. It does this by asking the screen whether the primary button is down, instead of catching a stray button-up in a flag. So the simulated Desktop must answer that question from its own leftDown_, whatever messages are still queued. It must also be able to put a release into the queue before the press has been handled. At present Pump dispatches everything at the end of each user action, so the program is never caught mid-handler. Nothing can be made to queue up behind a press.

I add a busy state to the Desktop. While it is set, Pump returns at once unless it is already nested (pumpDepth_ non-zero), so the user's actions pile up in order. Clearing it pumps them. ProcessPending is the program asking for its messages, so it must get them even while busy. It clears busy_ for the length of its Pump and then restores it. I keep the wait inside Pump rather than in each action, because every action already ends by pumping. The script command is a thin on/off parse.

The button state has to be right when the program looks at it. PressAndRelease posts down then up in one go. It must mark the button up before posting anything, because by the time the program sees the down, both events have happened. A release while another window holds the capture (StealCapture) belongs to that program's drag. It clears the capture and the button flag, pumps, and posts nothing to us. That also makes the foreign capture end at the next release, as the header now says. It ends on either button's release, which matches a drag closely enough.

Two smaller fixes come along. PostMouse used to drop non-client clicks only for top-level windows. Child windows with borders get non-client messages too, so the topLevel test goes. In RenderFrame, the close cross is drawn from offsets worked out from the frame width. On a narrow window those can fall outside frameImage_, so each pixel is checked against the image bounds before Set.

Tests should pin the race itself. Set busy on, press on the pad, release, then set busy off. The pick must end, and no keys may stay registered. Do it again with the pointer moved off the pad before the release, so the release lands elsewhere. Another test: steal the capture, release, then click. The first release must not reach the program, and the click must. Also check that clicking a child's border produces no mouse message, and that a window narrower than the close box renders without trouble.